In the record grids, a column heading wider than its column gets cut off. This happens most with columns set to a fixed width, such as one headed "GB**". The user then cannot read what the column holds. A heading that does not fit should be drawn in a somewhat smaller font so that the whole of it shows. It should shrink no further than three quarters of the grid's normal heading size, so it stays readable. Headings that already fit should look exactly as they do today.

RecordGrid is a QTableView that uses the stock horizontal QHeaderView. Every section is painted in the header's font whatever its width. applyWidths sizes columns either from their contents or from the fixed values in widths_. A fixed width can be narrower than the heading text, and then the default painting cuts the text off. Widening the column is not an option, because the layout sets those widths on purpose. So the heading has to be drawn smaller.

I plan to give RecordGrid a public headingFont(column) method. It starts from the header's font and reads the heading through model()->headerData. The room it allows is the section size less two header margins, using PM_HeaderMargin from the style. It lowers the point size in steps of 0.25 while the text is wider than that room, and stops before going under 0.75 of the starting size. With no model it returns the plain font. A small private QHeaderView subclass overrides paintSection: it saves the painter, sets that font, lets the base class paint, then restores. The constructor installs it with setHorizontalHeader, so every grid gets it. Keeping the fitting logic on RecordGrid, not hidden in the header, means it can be tested directly. I need QPainter and QStyle includes.

Edge cases. A heading that already fits keeps the exact header font. A heading that does not fit even at the smallest size is drawn at three quarters and may still be cut off. A font given only in pixels has no positive pointSizeF, so no shrinking can happen; that probably needs a look. The size hint still uses the full font, which is harmless. Tests should check: a fitting heading returns an unchanged font; a narrow fixed-width column with "GB**" returns a smaller font; the size never drops below three quarters; and a grid with no model does not crash.